When the teacher merges the class's answer reports, the messages they get back are English-only. That covers both the "wrote N answers of M players to …" summary and the complaints about a broken CSV, such as a quoted field that is never closed. These messages should follow the chosen language (French, German, Spanish, Brazilian Portuguese or English) and reach the teacher in UTF-8. The CSV report itself must not change: its columns and words are read back by the game and by spreadsheets, so it has to be the same bytes whatever the language is.

Today the report reader builds its error text by gluing English literals together. ReadCsvReport sets `why` to "line N: a quoted field is never closed". The merge summary in WriteReportFile is probably English in the same way. None of it passes through the translation catalogue, so switching languages changes nothing for the teacher. Elsewhere in the game the catalogue text is in the one-byte code page. Messages printed to a terminal or shown in a dialog need UTF-8, and they also mix in the file's own words, such as player names and paths, which are already UTF-8.

The plan is to send every teacher-facing sentence through `Tr`, convert the translated pattern with CodePageToUtf8, and only then substitute the values with Format. I keep that as a small `Told` helper in the report code. The order matters. If I converted after substituting, a UTF-8 player name or path would be treated as code-page bytes and mangled. CsvReport must stay untouched by language: its header and words like the true/false markers are a data format, not prose, and translating them would break reading old reports back. I also want `why` cleared at the start of ReadCsvReport so no leftover text can bleed from one call into the next. The level-set checker has the same need, and the same approach applies there.

Edge cases need care. Some catalogue entries bring non-ASCII punctuation, like the French non-breaking space before a colon. That arrives as the code-page byte and must come out as the two-byte UTF-8 sequence. Line numbers are substituted as plain strings, so no locale digit grouping sneaks in. The catalogue files for each language need the new msgids. The summary message in WriteReportFile, and whatever prefixes the path to the reader's `why`, need checking so the whole line ends up translated.

The test should loop over fr, de, es, pt_BR and en, calling UseLanguage on the data directory each time. For each language it should check that CsvReport of rows with a UTF-8 name ("Zoë") is byte-identical to the English output. Merging one file should write exactly that file back. The success message should start with the translated "2 answers of 2 players" phrase. A bad CSV should give exactly "path: " followed by the translated unclosed-field text, with the expected strings written out as UTF-8 bytes.